The ARM chip trace tests each build the simulated chip by hand. They load a test program into flash and reset the core. They define their own command and word-packing lambdas. They each pull the pod's trace through the driver's decoder in the same dozen lines. One test also polls for the core to halt with a hand-written sleep loop. This duplication makes new chip-level trace tests tedious to write and easy to get subtly wrong. I want one shared way to set up a chip with a named program, send it pod commands, and read back decoded trace records, with the halt wait done through the project's common waiting helper. The tests should keep checking exactly what they check now.

Today the fixture `ArmChipTraceTest` holds a `TArmChip` for the STM32F407VG and a symbol map. Its `SetUp` loads the itm symbols, preloads flash and resets. It exposes `Cmd` and an `Enable` that packs eight little-endian words for command 130. The two `ArmChipDataTrace` tests cannot use that fixture. One loops over cases and the other loops over run/stepped, and each iteration needs a fresh chip. So they copy everything inline: the chip, the preload and reset under the lock, a `cmd` lambda, a `words` lambda, the 130 word list, and the bulk 133 read into a `TTraceStore` via `TTraceDecoder`, followed by the cursor loop. There is also an odd `} // namespace` / `namespace {` split in the middle for no reason I can see.

The root cause is that the setup lives in a gtest fixture. A fixture is one-per-test, but these tests need several chips per test. I'll pull it out into a plain struct, `TChipBench`, constructed with a program name. It gets a `Load()`, `Cmd`, `Enable` and a `Records()` that returns the decoded `TTraceRecord`s as a vector. `ArmChipTraceTest` then derives from both `::testing::Test` and the bench, passes "itm", and calls `ASSERT_TRUE(Load())` in `SetUp`. The loop tests make a local bench per iteration. A free `Words(ws, prefix)` helper replaces the two `words` lambdas, and `Enable` uses it too.

`Load` can't use `ASSERT_*` because it returns bool, and ASSERT only works in void functions. So it reports with `EXPECT_FALSE`/`ADD_FAILURE` and returns false, and callers wrap it in `ASSERT_TRUE`. The "not built" check changes a little. Before, it looked for a specific symbol (`svc_handler`, `first_read`); now it checks that the symbol map is non-empty. That is probably enough to catch an unbuilt program. A built program that lacks a symbol would then fail at `sym.at` with an exception instead of a clear message. I accept that. The lock must be taken inside `Load` around preload and reset, as before. `Records` uses `EXPECT_TRUE` on `decoder.Append` rather than ASSERT, since it returns a value. If append fails, the records come back empty and the later comparisons fail anyway.

In the dwtself test, `chip.Complain` is set after `Load` now, where before it was set before the preload. I should check that preload or reset does not complain in a way the test relied on catching. Probably it doesn't, since the complaints are about the run.

The 60-second halt poll becomes `test::WaitUntil` with the same predicate and timeout, inside `ASSERT_TRUE`. A timeout now fails right there instead of falling through to the PC check. That gives a clearer failure. This needs `support/WaitUntil.h`. `<thread>` is no longer used, and `<map>` is needed for the symbol map. `<chrono>` stays for `std::chrono::seconds`. I still need to confirm that `WaitUntil` takes a predicate and a duration and returns bool, as I'm assuming.

No new test is needed. The point is that every existing assertion still runs unchanged: the function-per-case records and PC flags for svc_count, the dwtself three reads with PC bounds, the `0x0E` in `results`, and the fixture test's supervisor-call trace. All of them should pass against the shared bench exactly as they did inline.